The engine backend sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments use two spaces, line-continuation backslashes in the backend declaration macro are not aligned to the column limit, and empty bodies are written `{}`. Bring this header, and the other engine files alongside it, into line with the formatter so that rerunning it gives no diffs and reviews show only real changes.

This header declares Connect, Create and Drop for each backend through the TW_ENGINE_BACKEND macro. Its trailing backslashes currently sit at a column narrower than the column the formatter now aligns escaped newlines to, so every line ending in a backslash has to move. The closing namespace comment also has two spaces before `//`, and the formatter wants one. Nothing about the declarations changes. The Sqlite, Firebird and other backend prototypes, and DatabaseFile, stay as they are. Only whitespace moves.

I am reformatting the whole engine directory in one pass rather than only this header. Doing only part of it would leave the next formatter run rewriting the rest. In the other files that means `{ }` for empty constructor bodies, one space before trailing comments, continued expressions indented by one level instead of aligned, and some wrapped strings joined back onto one line. Because no behavior changes, there is nothing new to test. Two checks are worth making: the project still builds, and a second run of the formatter leaves every file untouched.